The headless backend can record the window messages that get delivered, but that recording is not part of the backend interface. Shared delivery code has no backend-neutral way to report a delivered message. Any backend should be able to observe deliveries; headless records them only while recording is on.

Right now PlatHeadlessRecord is a free function at the end of the file. It appends a PlatHeadlessMessage (window, message, wParam, lParam) to gLog when gRecording is set. The kHeadless table does not reference it. Whatever calls it probably has to know it is talking to the headless backend. I want delivery reported through the PlatBackend table, the way the foreign-window hooks already are. So I give the table a new last member, messageDelivered, and point headless at PlatHeadlessRecord. The table is an aggregate initialiser, so the function must be declared before kHeadless. I move it up next to PlatHeadlessForeignActivate rather than adding a forward declaration.

X11 has nothing to record, so its table gets nullptr. That means the delivery code must check the hook for null before calling it. I still need to look at where that code lives and add the check there, and confirm that the member order in PlatBackend matches both tables. A test should turn recording on, deliver a message, and find the same window, message, wParam and lParam in PlatHeadlessMessages. With recording off, nothing should be logged.